When the cursor is within the pick tolerance of both ends of a short line, the start point always wins, even if the cursor sits right on the end point. This makes end-picking unpredictable on short segments and at high zoom-out. Other cursor tools in the program also choose the first match rather than the closest one. A pick should always choose the end nearest the cursor, and every tool should resolve overlaps the same way.

Right now PickLineEnd tests line.Ps with _Onthisp first and returns it on any hit. Line.Pe is only considered when the start misses, so a closer end point loses whenever both fall inside the tolerance. NearestLineAtCursor already picks the nearest visible line. It does so with its own loop that filters on Visible and _Onthisl and ranks by _pllength, while the approach previews, hit testing and hole picking each have their own hand-written first-match loops. I'd rather give all of these one shared nearest-pick accumulator. I also want a point-distance helper that returns nothing when the point is outside the tolerance, and a shared NearestVisibleLine lookup. Then this file offers both ends with indices 0 and 1 and maps the winning index back to picked and other. NearestLineAtCursor calls the shared line lookup, and I need to check that it keeps the same visibility test, on-line test and distance ranking as the loop it replaces.

For ties, I need to confirm that the accumulator only replaces its pick on a strictly smaller distance, so the first one offered keeps equal distances. That way the start point still wins a tie, as it did before. If neither end is within tolerance, the function returns false and leaves its outputs untouched. Tests should cover these cases. With both ends in range and the cursor nearer Pe, picked should be Pe and other should be Ps. With the cursor equidistant, the start should win. With only one end in range, that end should be picked. With neither in range, the result should be false. For NearestLineAtCursor, the nearer of two overlapping visible lines should win, and a hidden line should be skipped.